A project file can contain two sections with the same name, such as a second [pictures] or [Transitions]. Only the first is read. When the builder saves a new list over it, the older duplicate must not come back as the list read next time.

Reads use only the first section of a given name, matched without regard to case, so [pictures] counts as a duplicate of [Pictures]. WriteMediaSection and WriteDisabledTransitions probably erase just that first section and then write fresh keys. Any later duplicate survives. On the next load it becomes the first section, so a stale list such as /old.jpg, or an old set of disabled effects, replaces what the user just saved. The fix is for both writers to erase every section of that name before writing. Merging the duplicates would be wrong, because their content was never what a read returned. I also need to update the header comments of both functions to say that all sections of that name are erased.

The test opens a file with two picture sections that differ in case and two [Transitions] sections. It writes a one-entry picture list and disables effect 2, then compares the whole saved file. I expect no leftover duplicate of either section and the [Set] section untouched. The new sections should appear after [Set], with the transition key written as 6=0.